Two annoyances in the project window. First, "Save As" on a project that was already saved proposes only the bare file name, so the dialog does not open in the project's folder. Second, when a project is opened or results are cleared, the 3D PMM page keeps the old check. Its table, summary, dots and saved picture stay on screen until something else makes the page redraw. Both should reflect the current state right away.

In saveAs the proposed name is QFileInfo(ProjectPath).fileName() when a path exists. That drops the folder, so the save dialog opens wherever it likes. I'll pass the full ProjectPath instead and keep "column.pxc" for an unsaved project. In clearResults the workspace already resets Check, sets CheckStale false and wipes the image boxes. The PmmPage, though, only learns about a changed check at its next change. So when a reopened project has the same column and forces, nothing prompts the page to drop its rows and dots. I'll tell the page directly through its checkReplaced hook, guarding with form_.pmmPage() being non-null since the page may not exist yet. I won't rebuild the whole page, because the surface of the same column should stay.

For tests, the Save As proposal should equal the absolute path of the saved file. Opening a project after a check should leave the page with an empty summary, zero table rows and no OK-coloured dots, while the wireframe is still present.